The uhid bridge can only expose the emulated wired mouse to the kernel. We also emulate the pad and the RGB keyboard (firmware types 22 and 23), and we want those as real kernel HID devices too. That would let hidraw-level tools and the program itself talk to them the same way they talk to the mouse. The choice of device should be a command-line option, with the mouse staying the default. The bridge should refuse clearly when cfg.ini does not configure the chosen device. The kernel device's name and USB identifiers should come from the emulated device itself.

Today the bridge is built around CEmuMirex. Bridge::dev holds a shared_ptr to the mouse type. main refuses to run when gVar.nMsFw is 0, builds an EmuMirexConfig with MirexConfigFor, and overwrites its name with opt.strName, which defaults to "mirex". The UHID_CREATE2 event then takes its name and phys strings from opt.strName and its vendor, product and version from that local mouse config. That ties everything after construction to one concrete type and one config variable. Adding the keyboard and the pad is mostly a matter of loosening those ties.

First, Bridge::dev becomes a shared_ptr to CEmuDevice. The rest of the bridge only needs what the base offers: Interfaces(), the backend registration and the name. Choosing the device happens in one branch on a new device option with the values mouse, kb and pad. ParseArgs rejects anything else, so a typo fails with the usage text instead of silently falling back to the mouse. Each branch checks its own cfg.ini precondition. The mouse needs nMsFw non-zero. The keyboard needs nKbFw to be 22 or 23, since VaroRgbConfigFor covers exactly those RGB types. The pad needs nPadFw non-zero. The keyboard config comes from VaroRgbConfigFor(gVar), the same call apply_bench now makes, and the pad config comes from PadConfigFor with gVar.Pad's VID and PID. That mirrors what `zorvikctl --emulate` builds.

The name option becomes an override. Its default turns empty, and each config keeps its own strName unless the user gives one. The uhid name and phys strings then come from dev->Name(), so they always match what the emulator journals. The local config no longer exists at the point where the create event is filled. Rather than carry per-type values out of the branches, I take vendor, product and version from the first collection's HidDevInfo. Every interface of a virtual device is added with the same EmuUsbId, as the keyboard constructors show by passing one id to every AddInterface call, so any collection will do. The front collection exists as long as the device has at least one interface. That holds for all three, but it is worth a glance if the loop that builds cols can skip interfaces.

The keyboard brings a new limit into play. Its data interface carries large feature reports, and a keyboard with music adds another interface. So the generated report descriptor may grow, and the kernel caps it at HID_MAX_DESCRIPTOR_SIZE. rd_data is a fixed array, so the memcpy into it would overrun if the descriptor exceeded it. I check desc.size() against that constant before opening /dev/uhid and fail with the byte count. The uint16_t cast of rd_size is also only meaningful under that cap.

The header comment and Usage() both need the new option. Both emulator headers, the pad and the RGB keyboard, have to be included. The keyboard emulators now derive from a shared block-keyboard base that adds the cmd and data interfaces and handles read commands on cmd. The bridge shouldn't care about that, since it only routes feature reports by report id to handles.

Tests should pin down the following. Each device value produces a uhid device whose vendor and product match the emulated config, and whose name is "Zorvik virtual " followed by the device's default name when no name is given. An explicit name overrides it. An unknown device value, or a cfg.ini missing the chosen device (or a KbFw other than 22 or 23), exits with status 1 or 2 and the matching message. Hidraw feature get and set on the keyboard's cmd/data pair round-trip through the journal the same way they already do for the mouse.